Running the command-line program with no arguments prints the processor report only as text meant for a terminal. Scripts and inventory tooling that want the same data must scrape that text. I want a `--json` option for the command-line program that prints this processor's report on standard output as a single JSON object instead of the text. The usage text should list the option. Behaviour without it, and with the slash switches that write result files, should stay as it is today.

Today run_posix handles --help and --version. It then builds a command tail from the arguments with posix_command_tail and rejects a tail in which no argument starts with a switch. With an empty tail it prints render_text_report plus "\r\n", passed through platform::terminal_text, to stdout and flushes. A lone "--json" would reach the tail check, and holds_switch would probably reject it as "no switch at the start of any argument".

I will treat --json as valid only when it is the sole argument. In that case the tail is an empty string, so the existing path for printing to standard output is taken. Mixing it with slash switches is not meant to work, and such a mix still falls to the tail check. That avoids a second option parser. On that path I call render_json_report from report/fields.h with the same record and context. Because the object is already UTF-8, I write it unchanged: no terminal_text conversion and no extra "\r\n". The fflush-based exit status stays as it is. The usage text gains the form "--json | --help | --version" and a note that --json prints one JSON object. The cpuid tool gets a matching report --json. Tests should check that --json on its own prints a JSON object, that the existing text output does not change, and that --json combined with a slash switch does not silently produce JSON.